The settings dialog and the helpers that register the file type and the autorun entries reach the registry through a process-wide installed key store. Tests have to swap that global in and out, and code that runs in the same process can write into whatever store happens to be installed at the time. I want the dialog and these registry helpers to be told which key store to use, so the dependency shows in their signatures. Tests should hand in their own in-memory store, and no hidden global should decide where registry reads and writes go.

Today SETTINGS is built from an OptionStore, an optional OptionTarget and an optional RunState. When it applies the file-type option or the autorun option, it calls registerFileType, unregisterFileType, RegSave, RegDelete and RegDeleteNames without saying which store they act on. Those calls reach a store that something has installed for the whole process. In this test class that is the Installed<KeyStore> member wrapped around keys_. The language file works the same way through Installed<LangFile>. Nothing in the dialog's interface shows that it touches the registry. A test that forgets to install a store, or installs one in the wrong scope, ends up writing into some other store without any error.

My fix is to pass the store explicitly. SETTINGS takes a KeyStore& right after the OptionStore and keeps it as keys_. applyFileType hands it to registerFileType and unregisterFileType, and those two now take a KeyStore& as their first parameter. SetAutorun and NOAUTORUN_Click pass it to RegSave, RegDelete and RegDeleteNames. I put the store second, before the optional target and run pointers, because it is required and the optional pointers keep their defaults at the end. An alternative would be to keep the installed global and have SETTINGS read it once in its constructor. That still leaves the hidden coupling and the scoping problem, so I don't take it.

In this test, every construction gains keys_ as its second argument. That includes the calls that pass nullptr for the target with a RunState after it. Every RegRead and RegSave names keys_ as its first argument. keys_.value is already called directly for the empty AlwaysShowExt check, so it fits with the rest. The Installed<KeyStore> member and the include for base/installed.h both go. The language file is not part of this task. Its member becomes a CurrentLanguage holding texts, because the Installed template is going away. I expect CurrentLanguage to be a scoped setter for the current language file, but I still need to check that against its definition.

Other code has to follow. The main window test's registry-mirroring case takes its store from the rig's keys, and builds the second rig with an explicit registry pointer so that both windows see the same stored facts. The new homepage test uses the same registry option. The conformance test for the installed store has nothing left to check and is dropped. The tray test also stops using Installed. Wherever the main window creates SETTINGS, it now has to supply a KeyStore. I still need to look at how the rig provides one when no registry pointer is given, because the homepage test passes nullptr and then expects the maker default.

A few edge cases need care. The autorun test first writes an unrelated "Other" value under the Run key. After NOAUTORUN has been clicked, that value must still be there, which only proves something if the writes and the read go to the same explicit store. The empty AlwaysShowExt value must still be written as an empty text rather than left out. The autorun value names keep the upper-cased document path, so a lookup with different letter case still finds them.

The tests should pin down that every effect of the dialog lands in the store it was given. The file-type keys must appear there when the option is on. The Run-key values must appear and disappear with the autorun box, while unrelated values and desktop files stay. None of this may depend on anything being installed globally.